Patches between two builds of a PE executable come out larger than they should, because code that shifts between builds changes every address that refers to it. The patcher should recognise such builds and predict the moved references from each build's section layout, keeping patches small.

Today a PeSection records addresses, sizes, the raw file offset and characteristics, but not its name. PeFileOffset works out on the spot how many of a section's bytes the file holds and the image maps: a virtualSize of 0 means rawSize, otherwise the smaller of the two. The executable transform has to pair each section of the old build with its counterpart in the new one to work out how addresses shift. Matching by index is brittle, so I store the eight name bytes as a single uint64_t, filled from the header by ReadPeLayout, which gives a cheap key to compare.

The transform needs the mapped-raw computation and the end of a section's virtual range in more than one place, so they belong on PeSection as MappedRawSize and VirtualEnd. PeFileOffset then calls MappedRawSize rather than its own copy. VirtualEnd takes the larger of virtualSize and rawSize, matching the bound that ReadPeLayout already checks. Tests should cover a section whose virtualSize is 0, one whose virtualSize is smaller than rawSize and one where it is larger, for both helpers. They should also confirm that name carries the header bytes, so that same-named sections in two builds compare equal.